The main window reaches the application through a global lookup that downcasts the current application object, which can return null. It also has fallbacks scattered around. I want the window handed the shared application state it needs when it is built, so it no longer depends on the concrete application class.

Today CdlgMain finds the application through RestwellApp(), a dynamic_cast of rw::Application::Current(). Route checks the result for null before comparing the message with instanceMessage. OnInitDialog falls back to L"Restwell" when there is no app. OnHelp goes through Application::Current()->ShowHelp. All of this ties the window to CRestwellApp and a process-wide singleton, and it is hard to build the window in a test. I'll give the constructor an rw::AppShared& (explicit, so nothing converts to it by accident) and keep it as app_. Route, the caption and help then read it directly, and the null paths go away. CRestwellApp becomes an AppShared and passes *this.

The reference has to outlive the window. The app owns mainDialog_, so that holds. I should check that nothing else still calls RestwellApp(). Route still ignores a zero instanceMessage, so a registration that hasn't happened yet doesn't match everything. The instance action constants now live in rw. A test should build CdlgMain over a fake AppShared. It should check that instanceMessage routes to show and close, that the caption uses fullName, and that help calls reach app_.ShowHelp.